When a run takes its frame phases from a phase file whose length differs from the clip's, nothing says so. Frames past the file's end silently fall back to their defaults, or the extra phases are silently ignored. That usually means the file belongs to another clip, so the user should hear about it even with quiet set. Likewise, a run that writes no clip at all ends silently apart from the summary, and it should point the user to -o.

Today Finish commits the writer, the file and the sheet. Unless o.quiet is set, it prints the Summary line and nothing more. It is never given the RunPlan, so it cannot see how many phases plan.phases held against r.frames. I am widening its signature to take the plan and updating its one caller in Run. The declaration and its comment in the header change with it. When o.phases is PhaseSource::kFile and the count differs from r.frames, I print a note before the quiet check, because a wrong phase file is probably the wrong clip's, and a quiet run should not hide that. After the quiet return I print the summary. Then, if out.file is null, I print a hint naming -o FILE or -o - for standard output.

I am putting the wording in a separate PhaseFileLengthNote so a test can pin down the text without running a clip. It has three cases. With more phases than frames, it says the last phases minus frames were not used. With zero phases, it says every frame took its default. Otherwise it names frames from phases up to frames minus one as keeping the frame number mod 5. Tests should cover each case, including a one-frame shortfall. They should check that the note appears under quiet and is absent when the lengths match or the phases did not come from a file. They should also check that the no-output hint appears only when not quiet and no file was written.